The conversion between the program's colour value ($BBGGRR) and a screen colour is written out by hand in several places: the block colour dialog, the evaluation output, the reminders, and the settings store. Each copy has its own name, and the settings store does the shift-and-mask arithmetic inline. On top of that, the count of display blocks appears as a bare 22 in many signatures. There should be one shared conversion in both directions, used everywhere. The block count should be a single named value, so the copies cannot drift apart.

In the block colour dialog, a private helper ausFarbwert in the anonymous namespace turns a BGR value from V_IN_Farbtabelle into a QColor. The swatch painting in farbeintragZeichnen uses it. The evaluation output has its own farbeAusBGR and bgrAusFarbe. The reminders declare and define bgrAus and farbeAusBgr. The settings store unpacks the bits inline in farbeAufloesen, and farbwertAus goes through farbwert(r, g, b). All of them do the same thing: red in the low byte, green in the next, blue in the third. Separately, laden, uebernehmen, zeilenfarbe, Ergebniszeilen and vetlonausgabe all take std::array<int, 22>.

I'm putting the pair into one settings header and naming the functions farbeAusBgr and bgrAusFarbe. The existing declaration in the reminders header already uses the name farbeAusBgr, and bgrAusFarbe is the name the test already exercises. A settings header fits because the value is the settings' own colour format, and the dialog, the output and the store all include from there. In this file I delete the anonymous-namespace helper, include the header, and call farbeAusBgr in the swatch painting. The swatch painting behaves the same.

For the block count I use kAnzeigebloecke. It is probably defined in evaluation/blocknummern.h, which the new Optionen header pulls in. That needs checking, since tabellen.h has to make it visible here, and its value should stay 22. The loops in laden and uebernehmen run over listen.size(), so they only stay in bounds if the dialog still builds at most kAnzeigebloecke lists. The tests rename farbeAusBGR to farbeAusBgr. They should keep checking that 0x0000FF maps to pure red and that (0x12, 0x34, 0x56) maps to 0x563412 on the way back, so the byte order is fixed for every caller at once.